The track-based AMF loader only opens the compact files that begin with "DMF". The AMF modules that DSMI's own programs wrote, which begin with "AMF" and use versions 10 to 14, are not recognised at all, so common real-world files fail to load. Please make these load as well. They carry a song title, per-channel panning and named instruments, and their sample headers are laid out differently. The title and the instrument and sample names should come through, and tempo and speed should be read where the version stores them.

Today `identifyModule` accepts only the "DMF" signature with a version byte between `FIRST_VERSION` and `LAST_VERSION`. `readHeader` assumes the counts follow the version byte directly. After the counts comes a block whose meaning depends on the version. Version 10 reads a 16-byte remap table. Versions 11 and 12 skip 16 bytes. From 13 on, it skips a 32-byte block and then reads tempo and speed. Sample headers are a fixed 20 bytes, and their length and loop fields sit in the upper 24 bits, so they are shifted right by 8. An "AMF" file breaks several of these assumptions, so the loader has to know which kind of file it is reading.

The "AMF" kind differs in three places. First, a 32-byte title follows the version byte. Second, where the compact file has its channel table, these files keep a panning byte per channel: 16 for version 11 and 32 from version 12 on. Version 10 still has its 16-byte channel table, but players of these files disregard it. Tempo and speed follow from version 13, as in the compact files. Third, each sample header is 65 bytes, with a 32-byte name at offset 1, and plain length, rate, volume and loop fields that need no shift. I will record a `titled` flag from the signature in `readHeader`, read the title when it is set, and move the version-dependent block into its own `readChannelBlock`. Keeping the tempo and speed read in one place, after either kind's block, avoids duplicating it. Panning is skipped for now, because the loader has nowhere to put it.

For the sample headers, I could branch in each field read. A small layout record holding the offsets, the size, the optional name position and the shift is tidier: `readSampleHeader` and `readSampleHeaders` can then pick the compact or titled layout and use the same code. The header buffer must be sized for the larger layout. Names are copied into the instrument for every header, including type-0 ones that have no sample, and into the sample too.

There are edge cases. In a titled version-10 file the channel table must not remap tracks, so the condition in `readOrders` also needs `!titled`. Otherwise tracks for channels beyond 16 would be dropped and the rest would be scrambled. Identification must still apply the version range to both signatures, so "AMF" files of versions 9 or 15 stay refused as unknown. This also matters because other AMF variants share the "AMF" signature and are probably handled by another loader. The channel-count bounds in `readHeader` keep working, just at a later offset because of the title.

Elsewhere in the project, file positions are being widened to 64 bits, so the cast to `qb_uint32` in front of `seekWithBaseOffset` probably becomes unnecessary. I should confirm that the new signature accepts the `cursor.tell()` value directly. The header comment of the loader should describe both kinds. The test builder needs a titled mode with a title, per-sample names and the 65-byte headers, plus a way to locate the sample headers.

Tests should load a titled fixture for each version from 10 to 14. They should check the "AMF" signature, the title, the default tempo and speed, the order and pattern counts, and 32 rows in version 14. They should check instrument names, including the one without a sample, and sample names, lengths, loops, volume, relative note and the last data byte, which shows the sample data starts where expected. A second test builds a version-13 titled file with 20 channels and a track on channel 18, and checks tempo 150 and speed 3. It then switches to version 10 with an all-zero table and confirms the track stays on channel 18. Last, versions 9 and 15 should be refused, and zero or 33 channels at byte 40 should be reported as malformed.